The card tool's test sources have no consistent layout. Function bodies open their brace on a line of its own, while one-line member functions keep it inline. Argument lists and value lists are wrapped by hand at different widths, and a few lines are longer than the rest. Every edit therefore invites arguments about whitespace, and reviews fill with layout noise. I want all the test files brought to one mechanical style that a formatter can reproduce and enforce. Test behaviour, test names and expectations must stay exactly as they are.

Right now the refusal tests define `caseName` and the `SetRefusal` test body with the opening brace on its own line. The `INSTANTIATE_TEST_SUITE_P` value lists put one `Refused{...}` per line, wrapped by hand. In the `NameChecks`-style list, the `timetable.Sun.0.time` entry sits on a single line that runs past the width its neighbours keep to. The `show` and `set` command tests have the same mix. Nothing is functionally wrong. The cost is that no tool can keep this layout stable, so it drifts with every hand edit.

I'm applying one formatter configuration across the test sources instead of tidying by hand. A hand pass would just reset the drift, and the next edit would start it again. With a formatter, the style becomes checkable. The rules I want: attach opening braces to function and test-macro heads, and use a wide column limit. Argument and initializer lists get packed up to that limit rather than broken after every element. Where packing no longer fits, as with the long `timetable.Sun` refusal, the formatter breaks inside the braced initializer. In the big `set` call in the set-command test, it lays the strings out one per line. I'll accept whatever it produces rather than hand-tune it, since any hand tuning would be undone on the next run.

The one place that needs care is adjacent string literals such as `"menus.0.1.target1=\xC3\x87" "1"` and the code page 1252 inputs in the show tests. They are split deliberately. A hex escape greedily consumes the hex digits after it, so gluing the `1` onto the escape would change the byte. The formatter must keep them as separate literals. It only moves the pieces onto their own lines, and that keeps the bytes identical. I need to check that nothing merges these pieces, and that the refusal's expected message list `{kFiltered}` still pairs with the same argument after rewrapping.

Because `caseName` derives test names from `info.param.argument` plus the index, I can't change the order or content of any `Refused` entry. Reflowing is fine, but reordering would rename the generated cases. The packed `ExitChecks` list keeps the same nine entries in the same order. The same goes for the loops in `unloadedState`, where the `settings` key list only rewraps. Its order matters because `ordered_json` compares keys in sequence.

Other test sources and any shared helpers probably need the same treatment so the whole tree is consistent. I still need to look at which files the formatter touches beyond these three, and whether production sources should be included now or left for a separate pass.

To verify, the suite should build and report exactly the same parameterized test names and the same pass set as before. A second run of the formatter over the tree should then produce no further edits. If any escape-split literal were altered, the filter and decoding tests exercising `\xC3\x87` and `\x80` would be the ones to catch it, so I'll confirm those pass.